Every benchmark program carries its own copy of the same `main` (creating the Qt application, initialising Google Benchmark, running, shutting down) and its own do-nothing status sink. The gateway and one tool have further copies of that sink. The copies have already drifted: only some benchmarks reject unknown arguments. One shared entry point and one shared silent sink are wanted, so the programs behave alike and stay that way.

In the gateway soak benchmark, `main` first strips `--soak_seconds=N` and compacts `argv`, counting survivors in `kept`. It then sets `argc = kept`, builds a `QCoreApplication`, initialises benchmark, returns 1 if `ReportUnrecognizedArguments` complains, runs, and shuts down. The reader threads use a local `Quiet` sink that ignores both status texts. The serial/TCP sequence bench has the same block. The other benches skip the unrecognized-arguments check, and the two GUI benches also default `QT_QPA_PLATFORM` to offscreen and use `QApplication`. The gateway has its own identical `NoStatus`, and a tool uses an anonymous struct.

I'll add one `SilentStatus` beside `StatusSink` in the link header, since the gateway needs it too and not only the benchmarks. I'll also add a shared `bench_main.h` with `run_benchmarks<App>(argc, argv)`, templated so the GUI benches can pass `QApplication`. For the soak, I pass `kept` as the count. Because Qt keeps a reference to `argc`, the helper must hold its own copy for as long as the application object lives. Before relying on the helper, I still need to check two things: that it keeps the offscreen default for the GUI benches, and that it applies one consistent rule for unknown arguments. The soak's current check should not be lost quietly. A build of every benchmark target, plus one soak run with `--soak_seconds` and a stray flag, should confirm both.